A kind-7 connect request from a client on the older layer cannot be refused with explanatory texts. When the server refuses with a list of texts, the client gets a bare refusal and never sees the messages. The texts should reach the client, and the session should still end up failed and the connection closed, so users learn why they were turned away.

Today `sess_respond` has no branch for credential data of subkind 1. A text list falls through to the code-based encoding, so the list never goes on the wire. The call to `sl_respond` then passes `body->code` unchanged, so an older client only sees a refusal. I'll encode the list first. Each text gets a 16-bit length, its bytes and a NUL pad when the length is odd. An empty text is written as 0xFFFF, a null entry counts as empty, and the count is capped at 120.

For the delivery, an older kind-7 client probably can't read data on a refusal. So when `layer_level < 60`, `connect_kind == 7` and the code is `ASF_REFUSED`, I'll send code 0 with the texts as the data. The session state still follows `body->code`, so it lands in `SESS_FAILED`. I'll then sleep briefly and call `sl_release` so the connection does not stay open as if accepted. Newer layers keep the real refusal code. I'm adding `<algorithm>` for `std::min`.

The test should drive a "sqle7" client and refuse with "alpha", an empty text and "gamma!". It should check that `sess_respond` returns 0, that the state is `SESS_FAILED`, and that the client receives exactly the accepting-reply bytes: the 000f prefix, the odd pad, 0xFFFF for the empty text, and the third text.